When the daemon link receives a message while holding the connection mutex, a daemon that sends part of a message and then goes quiet leaves the filter waiting forever with that mutex held. A disconnect, such as a stun or a close, can then never run. Once a message has started arriving, the link should wait only a bounded time for the rest, then drop the daemon connection and log why.

Today zu_recv_msg_locked calls zu_recv_msg_timeout with the caller's blocking flag and a timeout of -1 while svd->conn_mutex is held, which I take to mean no time limit. A blocking read against a stalled daemon therefore never returns. A non-blocking read can come back with anything other than ZU_XFER_GONE partway through a frame, and that result is returned to the caller as if it were normal, which probably leaves the stream out of step. Only ZU_XFER_GONE drops the connection.

I plan to split the two cases. For a non-blocking caller, I first peek one byte with MSG_PEEK | MSG_DONTWAIT. If that fails with EAGAIN or EWOULDBLOCK, I release the mutex and return ZU_XFER_AGAIN without touching the stream. Any other peek outcome, including EOF or another error, falls through so the receive itself reports it. Once a message is due, I always read it in blocking mode, bounded by zu_li_msg_timeout in seconds. Only ZU_XFER_OK is returned to the caller. A timeout (ZU_XFER_AGAIN) gets its own log line naming the budget, and every failure now goes through zu_drop_daemon_conn, not only GONE.

I prefer a runtime budget over a compile-time constant so tests can shorten it; the LinkBudget guard does that. A test should have a peer send half a message and stall, then check that the call returns within the budget, the connection is dropped, and a disconnect can take conn_mutex. It should also check that a non-blocking call with nothing waiting returns AGAIN and keeps the connection.